Compacting the tagline database is tied straight to the SQLite store: the compaction step calls the SQLite class's static vacuum itself. This means it cannot run against anything else, and it can't be tested without a real SQLite file. The compaction flow should take "compact this file and report its sizes" as something it is given, so the storage backend stays behind the store abstraction.

Right now Compaction::compactStoreFile includes the SQLite store header and calls SqliteTaglineStore::vacuum(StoreFile), which returns a VacuumSizes holding before and after byte counts. It then labels the window with those sizes. That is the only reason this file knows about SQLite. Meanwhile the SQLite class is moving into its own sqlite folder, and Program is now given SqliteTaglineStore::files() rather than openStore. So the way to open and compact the store is being handed in from outside. I'll have Compaction take a Compactor, a std::function from a path to CompactedSizes, in its constructor, store it as m_compact, and call it where vacuum was called. CompactedSizes is a store-level type from TaglineStore.h. I could have kept a static call through some interface instead, but a plain callable matches how MainWindow is already passed in and is easy to fake.

The rest of compactStoreFile stays the same: it still reads sizes.before for the original-size label, and it still removes StrayCopy first. The errors the old vacuum threw are probably still thrown by whatever compactor SQLite supplies, and that needs a look. Whoever builds Compaction, probably Program, now has to pass the compactor, likely taken from the StoreFiles. A test should give it a fake compactor and check that it is called with StoreFile and that the labels show the sizes it returns.